Files whose names hold bytes that are not valid UTF-8 cannot be opened as regular files today, so their tags are never read. Any name the file system holds should open. Tag reading also needs to read anywhere in the already-checked file, not reopen the path.

On POSIX the constructor turns the path into bytes with QFile::encodeName. A name that keeps raw, non-UTF-8 bytes does not come back to the bytes on disk that way, so open fails. Switching to bytesOfName from system/FileNames.h gives back the stored bytes, and the QFile include can go. The tag code is moving from TagLib opening files by name to a stream over this handle. That stream needs positioned reads, but read() only goes on from the current position, and rewind() only goes back to the start.

I am adding readAt(offset, buffer, max) rather than a seek method. On POSIX, pread is one call and retries on EINTR, like read(). On Windows, ReadFile with an OVERLAPPED offset moves the file pointer, so the contract says read()'s position afterwards is not kept. The Windows version caps a single read at 1 << 30 bytes and maps ERROR_HANDLE_EOF to 0. A negative offset or a closed handle returns -1. A test should pin down reads at an offset, 0 past the end, -1 for a negative offset, and opening a name with raw bytes.